The comments that explain when GL fetches texture coordinates for a texture unit that is off are wrong. The test comment credits only Mesa 22.3's softpipe. The probe's comment says Mesa never does it. They need to say the same thing and match how Mesa 22.3 actually behaves, so readers know why the test cases exist.

The comment in the ArrayAfterDraw test LaterDrawsReadNoArrayLeftBehind explains two reads. A unit-1 array left on by the model is read by the two-unit draw on any GL. The stream, with its 160 corners against the model's few, reads it only where GL fetches coordinates of a unit that is off. The comment credits that fetch to "the softpipe of Mesa 22.3". That is too narrow. Mesa 22.3 does it in glArrayElement with llvmpipe as well as softpipe, so the behaviour does not depend on the driver. The probe's header says the opposite, that Mesa does not fetch while unit 1 is off. The two comments contradict each other.

Only the wording needs to change. The test case, its XML and the expectations stay as they are. I am rewriting the test comment to name glArrayElement and both drivers. I am also rewriting the probe's note to say that units='2' makes any GL fetch unit 1's coordinates, and dropping the wrong claim about Mesa. I should check that no other comment repeats the softpipe-only claim.